Two fault-loop test files each keep their own identical copy of a small helper that lists a directory's entries. Their order is whatever the system returns. I want one shared listing helper in the common test support that both use, with sorted, predictable results. This ends the duplication, and reports about leftover work files come out in a stable order.

Today this test has a file-local `ListDir` that opens the directory with opendir/readdir. It skips "." and "..", returns the names in readdir order, and returns an empty list when the directory cannot be opened. The in-process fault loop test has a byte-for-byte copy. Both use it only to find leftover entries under the "tmp" work directory after a faulted run. Keeping two copies invites drift, and readdir order is unspecified, so the failure messages from the loop over `tmpLeft` can come out in a different order from one run to the next.

I'll declare one `ListDir` in the shared test helper header, next to `TempDir`, `ReadFileBytes` and `WriteFileBytes`. Its documented contract is sorted names, and empty when the directory can't be read. Both call sites switch to `kt::ListDir`, and here the `<dirent.h>` include goes away because nothing else in this file needs it. The other file probably still needs it for `CountOpenFds`, which still needs a look. Keeping "empty when unreadable" matters: a missing tmp directory must still mean "nothing left", as it does now. No new fault test is needed. The loops should pass unchanged, and a small check could pin down the sorted order and the empty result for a missing path.